The pilot form's decisions are tied up with its widgets and can only be exercised by opening a window. These are: which configurable pilot fields it shows, where it looks for the competition's pilot catalogue, the checks a pilot must pass before saving, and how a "number/ID already taken" save error maps to a message and a field. That makes them hard to test and easy to break unnoticed. These rules should be checkable on their own, without any UI or real files. What the user sees must stay exactly the same.

Today `PilotForm` decides everything inline. `ApplyPilotFieldConfig` uses a lambda that returns true for a catalogue. Otherwise it reads the competition's flag field and treats a null or empty `Variant` as off, and anything else as `Automation::CBool` of it. `OpenCatalog` first checks whether the stored path exists. If not, it takes the file name part of that path, combines it with `modMain::DataFolder`, and uses that path if the name is non-empty and the file exists. If the catalogue turns up in the data folder, it also rewrites the stored field. `Check` runs three tests in order (glider, region, birthdate) and calls a private `Refuse` helper. `HandleSaveError` compares the error number against `enumErrorPilotSignExists` and `enumErrorPilotIDExists` to choose the field, the message key and the widget to focus.

None of this needs a widget to decide. It only needs a widget to report. So I'll move the decisions into free functions in a separate window-free unit that takes plain values and returns plain results. The form reads its widgets, hands the values in, and acts on what comes back. A similar split for the task form probably goes alongside this, so the two forms end up shaped alike.

For the catalogue lookup, I'll pass the file-existence test in as a callable rather than calling `modTools::FileExists` directly. That way a test can fake which paths exist without touching the disk, and the form passes `&modTools::FileExists`. The result says whether the file was found where stored, found after a move, or missing, together with the path to open. The form keeps its own side effects: rewriting the field, calling `setPath`, `OpenDB`, and the missing branch. For the checks, the rule returns a fault value, and a separate function maps that fault to its message key. The form keeps the focus choice, because that is inherently about widgets. It also keeps the busy-cursor reset and the message box, so `Refuse` is no longer needed. For save errors, an optional result carries three things: whether the error is about the sign or the ID, the field name (`pilNumber` or `pilIDGlobal`) and the message key. An empty optional keeps the "not mine, return false" path.

The edge cases need care. For a catalogue, the flag field should not be read at all, so I'll pass an empty `Variant` when `catalog` is set. The rule returns true before it ever looks at the flag. A stored path with an empty file name part must still end up missing, not probe the bare data folder. The birthdate fault must stay suppressed both for catalogue files and when `txtBirthdate` is hidden. The check order must stay glider, then region, then birthdate, so the same message wins when several faults apply at once. "Nation chosen" means `currentIndex() >= 0`, the exact inverse of the old `< 0` test.

Other work follows from this. The `Refuse` declaration has to come out of the form's header. The `EnumError.h` include moves with the error mapping. The new source file has to be added to the build and to a test target.

Tests should pin each rule down separately. For field visibility: a catalogue shows every field whatever the flag, and a null, empty, false or true flag behaves as described. For the catalogue lookup: found where stored, found in the data folder, missing, and an empty file name. For the checks: a manufacturer without a model and a model without a manufacturer both fail, a region without a nation fails, a blank birthdate fails only when it is shown and the file is not a catalogue, and the order holds. For the messages: each fault maps to the right key. For save errors: both error numbers map to their field and message, and any other number gives nothing.